The shared test-support code keeps small helpers that are used in only one place, or possibly nowhere. The Wine path conversion sits apart from its only caller and is defined below it. The wanted outcome is leaner support code with the same behaviour: the executable path and directory creation work exactly as before, natively and under Wine.

Today `MakeDirectories` calls a separate `IsAscii` helper. If every byte is below 0x80 it uses `std::filesystem::create_directories`. Otherwise, if `platform::PathStatus` does not report a directory, it falls back to cmd.exe. `BramleExecutable` returns `kWindows ? WinePath(BRAMLE_EXE) : BRAMLE_EXE`. `WinePath` is defined after it and leaves an empty or non-absolute path alone; otherwise it turns slashes into backslashes. I still need to check that nothing else, including a header declaration, uses `WinePath` or `IsAscii`. If nothing does, I fold both into their callers. The ASCII test becomes a `std::all_of` over unsigned chars below 0x80. The Wine conversion moves into `BramleExecutable` itself, with a comment that under Wine a Unix path is seen through drive Z:. That removes the ordering oddity without adding a forward declaration.

The edge cases must keep behaving the same. An empty directory counts as ASCII under both checks. On non-Windows builds, or for an empty or relative path, `BRAMLE_EXE` comes back unchanged, and the early return covers all three cases. Other test helpers that are no longer used, such as `IsNewerThanReference` and `RunWithTemporary`, go as well. No new test is needed. The existing suites should still build and pass natively and under Wine, including any that create a non-ASCII directory.